Two kernels, the depth divider's DivideByDouble and the channel stretch, each work out their own pair of reciprocal bounds for dividing in doubles. They use the same formula, the same check for normal doubles and the same long comment arguing why the bounds are correct. Two copies of that careful argument can drift apart, and a fix to one would silently miss the other. I want the bounding reasoning and its usability check to live in one shared place that both kernels rely on. Their outputs must stay bit-for-bit the rule's float for every input.

Right now DivideByDouble computes `reciprocal = 1.0 / zmax`, then `below` and `above` as that reciprocal times (1 -+ 2^-47). It sets `useReciprocal` only when zmax is finite and all three values classify as FP_NORMAL. It broadcasts the bounds, narrows the two products through NarrowBetween, and falls back to the real division for any register with an unsure non-alpha lane. StretchRowAt does the same thing with `scale = 1.0 / s.span`, and it folds the normal checks into `reciprocals` only for channels that are not zero. Each file also carries its own version of the proof that the rounded products bracket the rule's double, including its sign, and the stretch's version also covers overflow and underflow. There is nothing wrong with the arithmetic. The problem is the duplication of a subtle correctness argument.

I'll put a small struct next to NarrowBetween's other helpers in frame/lanes.h, in the `kernels` namespace. Its constructor takes the divisor and computes `below` and `above` from 1.0 / divisor. It sets a `usable` flag when r and both bounds are normal. The proof moves into its comment, and both kernel comments shrink to a pointer to it. I prefer a struct over a function returning a bool with out-parameters, because both call sites want all three values together and then broadcast them with hn::Set. A vector-returning helper would tie it to one descriptor type, and StretchRowAt has to substitute 0.0 for zero channels.

One edge case needs thought. DivideByDouble also checked `std::isfinite(zmax)`, and the shared check does not. I think that check is redundant. An infinite zmax gives r equal to zero, and a NaN zmax gives r as NaN. Neither is FP_NORMAL, so `usable` is false in both cases and the division path is taken as before. A zero zmax gives an infinite r, which is also rejected. A divisor so large that r is subnormal, or one where r is normal but a bound slips out of the normal range, is rejected as well. In StretchRowAt, zero channels must still not affect `reciprocals`, so the `!s.zero` guard stays at the call site. The struct is always built, which costs nothing. Since `<cmath>` is needed for fpclassify in the header, I should check that lanes.h already includes it.

A test should pin down that `usable` holds for ordinary divisors. It should fail for zero, infinities, NaN, and divisors whose reciprocal is subnormal or near the top of the range. For a sweep of x values, including zeros of both signs, infinities and values near overflow, both kernels must produce exactly the float of the double quotient narrowed. That includes the registers that take the fallback.